When a device is updated in Step 3 and the settings file (ParGen.xml) is damaged, the error should be explained in the user's own language, as Step 2 already does. Today, to achieve that, the update reads and parses that file a second time on its own before building the images. The damage should be reported the same way while the file is read only once.

Right now Update_Device calls Read_ParGen_File into a throwaway TParGen_Values purely to find out whether the result is Malformed. If it is, it shows Text_Table()[525] followed by the detail. Only after that does it call Build_Configuration_Images, which reads the same file again through TParGen_Texts::Load. That means two parses, and two places that have to agree on what "damaged" means. Build_Result already carries ok and error, so I'll add a settings_damaged flag to it. TParGen_Texts::Load and Load_Bytes will set it when the load is Malformed. Update_Device then needs only one path: when !built.ok, it puts the localized heading in front of built.error only when settings_damaged is true, and otherwise shows built.error unchanged. This also lets me drop the settings/ParGenModel.h include.

Edge cases: a missing file (No_File) is not Malformed, so it must not trigger the heading. Other build failures keep their plain error text. I still need to check whether Build_Configuration_Images actually passes the flag from the texts loader through to its own returned Build_Result. If it builds a fresh result, the flag would be lost. Tests should cover three cases: a malformed ParGen.xml gives ok false with settings_damaged true, a missing file leaves settings_damaged false, and a build failure that isn't about the settings file leaves the flag false.